The `run` command of this test driver prints each output sample with printf's `%a` hexadecimal-float format. Different platforms' C libraries render `%a` differently, with varying leading digits, zero padding and exponent style. The same bit-exact result therefore produces different text on Windows and on Linux, and comparing outputs across platforms, or against a stored expectation, fails for no real reason. The run outputs should be printed as text that is byte-identical on every platform whenever the values are bit-identical. The usage comment should describe the new format.

Today `Run` calls Init in the already loaded model library. If Init succeeds, it builds a ±0.5 NRZ pseudo-random wave with `Nrz`, passes it through `getWave` in one call, and prints the result with `PrintDoubles`. That writes each value with `" %a"`. The intent is clearly a lossless, exact dump, and `%a` is lossless. Its exact spelling, though, belongs to each C runtime. glibc and the Microsoft CRT can normalise the leading digit differently, pad the mantissa differently and show zero or subnormals differently. Two runs with identical bits can still print different strings, and a harness that diffs this text across platforms sees spurious mismatches.

The robust fix is to avoid formatting the double as a number at all and print its raw bit pattern. I copy each double into an `unsigned long long` with `std::memcpy`. That is the well-defined way to reinterpret the bytes; a pointer cast or union would be type punning. I then print it with `" %016llx"`, giving exactly 16 lowercase hexadecimal digits, zero-padded, with a leading space just as before. Integer hex formatting is fully specified, so every compliant C library produces the same text. It also stays exact and round-trippable, and it tells apart values that `%a` may blur in practice, such as negative zero and NaN payloads. This needs `<cstring>` for `memcpy`. I put the code in a new helper, `PrintBits`, alongside `PrintDoubles`, and `Run` calls it.

I considered fixing `%a` with a precision such as `%.13a`. Normalisation and exponent formatting for special values would still vary, so that only narrows the problem. Printing with `%.17g` is also exact for finite values, but its NaN and infinity spellings and exponent digits differ between runtimes. The bit pattern is the only format with no choices left to the library.

On edge cases, a 64-bit `unsigned long long` matches an IEEE double on every target we build. A `static_assert` on the sizes would be a cheap guard, but `memcpy` with `sizeof b` at least never overruns `b`. The INIT_RESULT field is unaffected. Outputs still print only when Init succeeds. `PrintDoubles` may now have no caller in `Run`; whether it is used elsewhere in the file needs a look, because an unused function in an anonymous namespace would draw a warning.

Anything that parses the `run` output, such as a test script or stored reference files, has to change from reading hex floats to reading 16-digit hex integers and reinterpreting them. I still need to find and update those readers, and regenerate any recorded expectations. I also update the header comment so the documented format says the outputs are the 16 hex digits of their bit patterns. While touching the file I reformat it to attached braces and split one-line if/else bodies. That layout change does not alter behaviour.

A test should check that the `run` output for a fixed bit time, interval and sample count consists of space-separated tokens of exactly 16 hex digits. It should also check that decoding them back to doubles matches the expected waveform bit for bit. Ideally the same golden text is compared on both Windows and POSIX builds, and a case with a zero or negative sample is included, since those are where `%a` output can diverge.